When a log entry can't be written to its file, the program should still let the user read it. The box it shows would offer the full entry as expandable details. The test seams also need to see and record those details. Otherwise tests cannot check what the user would be offered, and a subclass cannot watch every box in one place.

Today FakeSeams::messageBox records a "messageBox" call with title, prompt and style, then dequeues a scripted answer. If no answer is queued, it answers Yes for YesNo and YesNoCancel styles. The Seams interface is gaining a messageBoxWithDetails variant whose default ignores the details and falls back to messageBox. If FakeSeams kept only messageBox, any details passed in would be lost, and SeamCall had nowhere to store them. So I'm giving SeamCall a details field that defaults to empty, and overriding messageBoxWithDetails in FakeSeams so it does the recording and answering.

I'll route the other way round: messageBox forwards to messageBoxWithDetails with empty details. That leaves one place that records, so a subclass such as the whole-process program's telling seams can override just the details variant and still catch plain boxes too. Both variants are still recorded under the name "messageBox", so existing count and callsOf checks keep working. A test should check that plain boxes record empty details, that details pass through unchanged, and that the default answers stay the same.